The XMLTV guide reader has several gaps with real-world guides. It decodes every document as UTF-8 whatever its XML declaration says, so Latin-1 or windows-1254 guides come out garbled. A programme with no stop time is silently dropped, and times given to the minute without seconds are rejected. When the guide arrives in pieces, a malformed UTF-8 sequence that straddles a piece border loses the following character. Entity expansion can also produce enormous titles. I want the reader to honour the declared encoding, and to fail clearly on an unknown one. Stop-less programmes should end where their channel's next programme starts. Minute-precision times should parse, chunked input should decode the same at any split, and titles should be capped.

Today the parser pushes each piece through a `QStringDecoder` fixed to UTF-8 and hands the resulting text to `QXmlStreamReader`. The header says so plainly: bytes are decoded as UTF-8 with malformed bytes replaced, whatever the document declares. A guide declaring ISO-8859-1 or windows-1254 therefore has its Turkish letters replaced. When a malformed sequence such as `\xE2\x82` is cut by a piece border, the stateful decoder swallows the character after it. The existing chunk test feeds one byte at a time, but only with well-formed text, so it never caught this. Time parsing goes through `QStringView::toInt` on fixed fields. A twelve-digit `YYYYMMDDhhmm` form is probably not accepted today. A programme lacking a stop is skipped, which is why "Bitisi yok" is missing from the expected titles.

I'm replacing the reader with expat fed raw bytes, so the XML parser itself follows the encoding declaration. Expat stops at the first malformed byte, though, and guides in the wild contain some. So undeclared or UTF-8 input first goes through a small repairer. It turns each maximal ill-formed run into one U+FFFD and holds a sequence cut at the end of a piece until the next piece arrives. I considered keeping `QXmlStreamReader` and picking a `QStringDecoder` from the declaration. That would mean sniffing the prolog myself, and it still leaves the cross-border problem in Qt's decoder. For single-byte encodings expat doesn't know natively, I can supply a byte table through its unknown-encoding hook, which is how windows-1254 gets read. An encoding nobody recognises must throw `XmltvHatasi` rather than fall back silently. The static `coz` takes already-decoded text, so for it the declaration is not followed; I'll document that.

Programmes without a stop need their channel's next start as the end. Guides aren't always in order, so I collect the kept programmes, sort starts per channel, and assign each stop-less one the next later start. The last stop-less programme of a channel has nothing to end at and is dropped. Output keeps document order. In the out-of-order case (a at 12, 10, 13; b at 11 alone), "Ogle" ends at 13 and "Sabah" at 12. "Son" and "Tek" vanish.

Times get a byte-level parser over `std::string_view`. It reads fixed digit fields and rejects any non-digit or truncated field. Seconds are optional, so `202502032000` works, while eleven digits like `20250203200` and the existing thirteen-digit case stay invalid. The zone is still only read when separated by a space. I keep a `QStringView` overload for callers. The existing behaviour where `20250203xx0000` yields midnight must survive, so the seconds-and-time fields need care.

Because internal entities can expand a tiny document into a title of megabytes, I cap titles at a fixed number of UTF-8 bytes and expose that limit as a constant so the test can compare against it. The class now owns expat state, so I move members behind a pimpl, add a destructor and delete copying. The corpus test should skip rather than fail when no corpus files are present.

Tests should pin down several things. The minute-only and too-short time forms need cases. In the mixed filtering test, the stop-less programme should end at 13:00 local, and the empty id set should now keep 8 programmes. The out-of-order inference case needs its own test. Chunk sizes 1, 2, 3, 5, 7 and 64 over text with cut malformed sequences and an emoji must give one identical title. ISO-8859-1, windows-1254 and UTF-8 declarations each need a case, plus a throw for an unknown encoding. Finally, an entity-expanded title should come out exactly at the cap.